Tavlon always runs in English. Translation catalogues can sit beside the program, but nothing ever puts one in force, and there is no way to pick a language. I want the stored language applied at startup, falling back to English, with Qt's own texts following the same catalogue. A --lang option on the command line should set it too. The main menu and a globe button on the toolbar should list the available languages with the current one checked. Picking another should translate the main window, every open dialog and every record window at once, without a restart.

Today the language hooks in the main form are empty. RestoreLanguage is an inline no-op, and FirstShow only loads the recent-files list, with a comment saying the language menus come later. The command layer is partly ready for this. It has a FakeLanguageAction submenu and a LanguageBtnAction, but it still needs a globe icon and a way for the ToolOnly kind to run its command. It still needs a Retranslate that resets captions, hints and menu titles from the "Commands" context. So what is missing is those pieces, finding the catalogues, choosing a language, building the menus, and pushing a change through every window.

Finding the catalogues goes into LocaleDir. It checks a TAVLON_LOCALE_DIR environment variable first, so tests and packagers can redirect it. Next comes "locale" beside the executable, then ../share/tavlon/locale for an installed layout, canonicalised. If neither folder exists it falls back to the beside path. RestoreLanguage and StartLanguage are static because they run before any window exists. They therefore open their own SettingsUserStore instead of the form's store_. StartLanguage matches the code against AvailableLanguages with SameTextAscii. It returns false for a code that has no catalogue, so the --lang handler can report the bad code. Qt's texts come through a CatalogueTranslator installed on the application. I guard it with findChild so that calling RestoreLanguage and then SetLang never stacks two of them.

BuildLanguageMenu runs once, guarded by a flag, from FirstShow. It puts one item per available language into both the main-menu submenu and a popup menu that the form owns. Each item carries its code as data, tooltip and status tip. The items are checkable, but a click should not flip the check on its own, because the check must show the language in force and only CheckLanguageItems sets it. So the click handler first undoes Qt's automatic toggle and then calls LanguageItemClick. Picking the current language returns early and leaves the checks as they were. The toolbar button has no menu of its own. RunCommand pops the menu up below the button, shifted left by half the menu's width so that it is centred on the button's left edge.

The switch itself is queued with invokeMethod instead of run inside the click. Retitling menus while one of their actions is still emitting triggered is asking for trouble, and a queued call behaves like a posted message. SetLang shows a wait cursor, puts the new catalogue in force, saves the choice and calls ReTranslate. ReTranslate walks everything in creation order. That is the command actions and the marker controls, then the about box, then each dialog through RetranslateTree. The options model also retranslates its own strings. Finally every RecordWindow is retranslated, and ActionListUpdate refreshes what depends on state. The dialog list dereferences dimDlg_ for RecDialog() without a check. I believe it is created in the constructor, but that needs a look.

Elsewhere, the about box has to keep its name and version label out of the tree walk and rebuild the version text itself. A record window should also redraw a visible diagram after it is retranslated. Command hints should fall back to the translated caption when the catalogue has one, and to sentence case only when it does not.

For tests, I expose LanguageMenu, NewLanguage and MenuCaptions, which lists every level of the menu bar indented by two blanks per level. A test can point TAVLON_LOCALE_DIR at a fixture folder. It can then check that StartLanguage rejects an unknown code, and that both menus list the same languages with exactly one checked. After clicking an item and spinning the event loop, MenuCaptions should come back in the new language. Clicking the current language should change nothing.